The HTTP server places no time limits on connections. A client can connect and never finish its headers, or hold a kept-alive socket open indefinitely. Blocking handlers have no cap on how many run at once. I want these to be configurable: header and idle deadlines, a concurrency limit for blocking handlers, and worker threads that come and go with load. I also want the existing read limits documented, so that one slow or stalled client cannot tie up the server.

Today ServerOptions has only io_threads, and the Server comment openly says keep-alive comes with "no time limits". A peer that trickles header bytes, or parks an idle keep-alive connection, holds its slot for good. I'll add header_timeout, which starts counting at accept or at the first byte of a later request on the same connection, and a separate idle_timeout for the gap between requests. These stay separate because the idle wait between requests can reasonably run longer than the header deadline. Neither timer applies once a full request is in hand, so a slow handler is never cut off.

For blocking routes I'll add blocking_handlers, a cap that queues excess work in order and drops queued work whose client has already gone. I'll also add resident_workers plus worker_idle, so the pool stays small when quiet. The dispatch and I/O code probably needs the matching changes. Tests should cover: a stalled header closing the connection, an idle close, queue ordering, dropping queued work for a departed client, and the 431, 413 and 400 limits named in the updated comment.